Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists are packed in by hand. In another source the include order is off. As a result, running the formatter over these files produces unrelated diffs. That noise gets mixed into real changes and makes review harder. The goal is for these files to already match the formatter's output, so reformatting changes nothing. There must be no change in behaviour: the same tests and the same parameter values.

This file is the waybill job test. It has two places where the layout does not match what the formatter produces. The first is the snprintf call in SendsOldestFirstAndClosesEachRequestWithItsTransportId, which builds the "%04d/%02d/%02d/opt/in" folder and runs past the column limit. The second is the INSTANTIATE_TEST_SUITE_P for WaybillJobAnswers. There the AnswerCase initialisers are hand-wrapped, with several fields sharing a line. The formatter will not keep that packing for a braced list which has to break. It wants one element per line, aligned after the opening brace of AnswerCase. For OptInUnreadable it will probably break right after the brace, because the long Russian message cannot fit at that indentation.

I take the formatter's output as it is and do not try to hand-tune a nicer layout. Any manual arrangement would be undone on the next format run, which is exactly the problem I am fixing. I could add clang-format off/on guards around the table to keep it compact. But that leaves these regions permanently outside the tool, and the other files in this sweep accept the expanded layout too. Examples are the SPU_UPDATE_EGAIS_DOC_HEAD steps and the benchmark's SkipWithError line.

I need to be careful that nothing semantic moves. That means the AnswerCase fields stay in the same order with the same values. The name, the fault tuple such as {fmStatus, 503, {}, 1, "POST /opt/in/Waybill_v4"}, the transport id, the count, the expected status string, the message text and the nullptr/"UID_IS_EMPTY" trailer must all be unchanged. String literals must not be split or re-escaped, including "id'with\"quotes" and the Cyrillic messages, whose existing spelling stays exactly as written. The name-generator lambda that returns info.param.Name also stays the same, so the generated test names do not change.

No new test is needed. The check is that the suite builds and that the same parameterised cases run under the same names, still NoTransportId, QuoteInTransportId, OptInUnreadable, HttpErrorStatus and DroppedConnection. Running the formatter again over the file should then produce no further edits. The same goes for the other touched sources in this sweep.